Sending a fax by mail waits until the whole MIME message file has been written before any of it goes to the SMTP server. With a large fax page, the user sits through a full base64 encode before delivery even starts. Delivery should begin as soon as the headers and the first part of the page are ready, and the rest should be encoded while the server reads. If the page cannot be read whole or the message file cannot be written whole, the half message must never be sent as complete. The user should be told the page or file was the cause, not the server, and no partial message file should be left behind.

Today CMimeComposer::Compose writes the whole message in one go. The attachment goes through WriteAttachmentPart, which reads it in blocks of whole base64 lines, about 64 KiB each. Only after that does CMailSender::Send open bodyReader on the finished file. To overlap composing with sending, I keep the composition alive across calls in a new CMessageComposition that holds a pimpl State. State carries the MessageWriter, the open attachment, the boundary and the block buffers. Begin() writes the head, the text part and the first block, and fills the recipient list. Each Continue() writes one more block. After the last block it writes the closing lines, and Finish() records the outcome.

The reader must only see bytes that are really in the file. So MessageWriter gets Publish(), which flushes and records Published(), and Written() reports that value. ExpectedSize(), taken from the attachment size at Begin(), gives the reader a progress percentage. The sender switches to a feed that reads ahead and calls Continue(). If a write fails partway, the feed returns an error from read(), so the end of data is never sent, and OnSendDone reports the composition's outcome ahead of the SMTP result. Tests should check three things. The file is still small when reading starts. The bytes read match the final file and decode back to the page. Under a file size limit, read() returns -1, the outcome is kMessageFileWrite naming the file, and the file is removed.